The terminal test in the render CLI suite, ATerminalIsShownTerminalText, declares its own private row struct with a field named `shown`. This duplicates the row shape the rest of the suite probably already uses for command, status, output and error, which makes the table inconsistent with its neighbours. I'd like the terminal test to use the suite's common row type, so that all the tables read the same way and there is a single shape to maintain. Behaviour and expectations stay exactly as they are.

Right now ATerminalIsShownTerminalText defines a local TerminalRow with name, args, status, shown and err. It fills a table of cases: default ANSI, `-o -`, 256-colour ANSI, the refused `--codes` case, and `-o` to a file. For each case it opens a pseudo-terminal with posix_openpt, runs the tool, reads what the master side receives into `shown`, and compares status, `shown` and err against the row. This struct probably has the same layout as a shared Row type elsewhere in the file. The only difference is the name of the fourth field, which here is `shown` and is presumably `out` there. The local struct exists only so the field can have a more descriptive name.

I'm going to drop TerminalRow and declare the table as `const Row rows[]`. The loop variable becomes `const Row&`, and the comparison for the captured terminal text becomes `row.out`. To keep the meaning that `shown` carried, I'll add a short comment saying that `out` is what the terminal is shown. I still need to check the member order and types of Row. The aggregate initialisers are positional: a const char* name, a vector of strings, an int, and two strings. If Row's fields are ordered or typed differently, the braces would silently bind to the wrong members or fail to compile.

There is no behaviour change, so the test should still pin the same facts as before. These are the exact ANSI bytes for truecolour and 256 colours, the exit status 1 and the "codes" refusal message, empty terminal output when writing to a file, and that file matching DefaultDocument(text).